The demo server answers the share landing pages and the product site under /site/, but it has no answer for the reading service's sign-on page at api/Authentification/UnityAuth. A client that opens that page against the demo gets the generic site handling instead of a real sign-on response. The demo should serve this page with its content and HTTP status taken from a new reading.json in the data folder, so that flow can be exercised offline. A missing or broken reading.json should fail startup the same way the other data files do.

Today `DemoServer::start` loads a fixed set of JSON files (users, courses, weike, board, training, startup, inbox) through `files.load`. It stops with `files.error()` as soon as one fails to load. Each API object is built from its slice of the `data` hash and registers routes on `m_routes`. `answerSite` handles paths under the site root. It checks for the topic and course share prefixes and otherwise builds HTML, so there is no branch for the sign-on path the reading client hits.

I want a separate `ReadingSignOn` object built from reading.json and stored in `DemoServer::Apis` next to the others. The sign-on page is served under /site/, not /api/, so I'm putting it in `answerSite` rather than registering it on `m_routes` the way the other APIs do. The header comment on the site root needs to mention the sign-on page as well. The answer depends on the query string and probably on the time, since it takes `QDateTime::currentDateTimeUtc()`. Passing the current time in, rather than reading the clock inside the object, keeps it testable. Adding "reading.json" to the load loop reuses the existing error path, so a bad file stops startup like the others. I'm also reflowing that list to fit the new entry.

The handler returns a page with its own `html` and `status`. I reply with `HttpReply::html` and then override `reply.status`, because sign-on can fail with non-200 codes. The check comes before the share-prefix checks and returns early. HEAD requests still go through `writeReply` with the `head` flag, so they get headers only. The log line records the status, so failed sign-ons show up in the request log. The path is an exact string match, so a trailing slash or different casing will not match. That is probably fine, but worth noting.

Tests should pin down a few things. A request to api/Authentification/UnityAuth with a query gets the status and HTML `ReadingSignOn::answer` produces, not the generic site page. HEAD requests get the same status with no body. Startup fails with the file error when reading.json is missing. Tests for `ReadingSignOn` itself should feed in a fixed time so the time-dependent result is deterministic. The `ReadingSignOn` header and its implementation also still need to be added to the build.